Directory listings lose blanks at the start of file names: a Unix or IIS/DOS listing line whose name begins with a space comes back trimmed. Names should come out exactly as the server sent them, and symlinks should be marked as links, so that such files can still be found and transferred.

Today both listing parsers take the name by skipping every blank after the last fixed field. In Unix lines that field is the time or year; in DOS lines it is "<DIR>" or the size. So a leading blank in a name is eaten. The parser will change to count the separator exactly: one blank after the time or year for Unix, one after a DOS size, and for "<DIR>" up to ten, the IIS padding. Any further blanks belong to the name. A link flag will join the entry. The fuzz harness's old check, that the name is no longer than the whole listing, says almost nothing. I will replace it with two checks. The name must appear byte for byte inside its own line, blanks at either end included, though a trimmed name would still pass. An entry must also never be both a directory and a link. The existing rejection of empty, "." and ".." names stays.